Editing a large file feels slow after the work itself is done. The progress dialog stays up until its next poll after the engine has finished. The old undo and redo files are deleted, and the peak cache is written, while the window waits. The overview's peaks are rebuilt from scratch behind a second progress dialog. All of this happens after every cut, delete or paste.

Separately, the "Always Test Levels" preference does nothing: input metering does not come back when playback or recording stops.

Edits should hand control back as soon as the result is ready, and level testing should resume after playback or recording when the preference is on.

Right now `RunEngineEdit` runs the engine operation under a `TProgressBarForm` whose callback polls the job state. The dialog only notices the end of the operation on its next tick, so every edit carries a short dead wait. The fix I want is to wake the dialog when the operation ends. A helper thread blocks in `eng::AudioEditWaitForProcess(handle, -1)` and then posts `PollNow` to the dialog with `Qt::QueuedConnection`. That makes the dialog run its ordinary poll at once, so I keep a single code path for finishing instead of adding a second one.

Starting a `std::thread` can throw `std::system_error`. I catch that and let the dialog fall back to plain polling, because a missing wake-up only costs latency. I join the thread after `dialog.Run` returns, while the dialog still exists, so the captured pointer can never outlive it. A call still sitting in the queue at that point is dropped along with the dialog. One thing still needs a look: the join waits for the engine process itself. After a cancel, `Run` probably returns only once the process is winding down, but I should confirm that `AudioEditWaitForProcess` cannot hang when the job was cancelled or never really started.

After the edit, `ApplyEditResult` and `Paste` call `ed::CommitEditOutput`, which replaces the workspace and the undo file. Whatever file that displaces is deleted inline. `ed::MakeEmpty(record.RedoFile)` then truncates the redo file, also inline. With big WAV files, giving that space back is what takes time. The plan has two parts. `CommitEditOutput` reports the path it discarded instead of removing it. The redo file is renamed aside with `ed::SetAside`. The old name is free at once, and a background worker does the real deletion through `DeleteLater`. That changes the editor-logic side as well. The destructor then has to wait for the housekeeping and peak-write workers before teardown, so no deletion is cut off halfway.

For a removed range, the window currently writes the peak cache synchronously with `SavePeakFile`, then copies the workspace's modification time onto it so the cache counts as current. I move that write to the background. The stamp is passed along as an optional, and it stays empty if reading the workspace time failed, which keeps the old behaviour of not stamping when `last_write_time` errors. The overview also rebuilds its peaks from the file behind another progress caption, even though the waveform display has just computed them. `ShowOverview` reuses the waveform's peaks, builds them only when there are none, and draws the whole file. It also replaces the two copied lines in both callers.

The level test was an empty `StartLevelTest` stub. Its stop logic sat duplicated inline in `StartPlayback` and `Record`. I fold the stopping into `StopLevelTest`, give the stub a real body, and make both public. At the end of `StopRecording` and `StopPlayback`, the level test restarts when `AlwaysTestLevels()` is true. I need to make sure it does not restart while a file is still recording, and that `StopPlayback`'s early returns still behave.

For tests, the fixture has to write "Always Test Levels" as false, since there is no sound server in the test environment. A test should check that after a delete or paste the workspace, undo and redo contents are correct and the discarded files are eventually gone. It should also check that the peak cache written in the background carries the workspace's timestamp and is accepted as current on reopen. Finally, an edit should complete with its dialog closed and the overview drawn.